Long header texts on printed quotes, invoices and receipts are cut at the edge of their boxes today, so a long company name, address, customer or reference is printed with its end missing. I want every header text to print whole, drawn smaller where it would not fit its box at its normal size. Only a text that cannot fit even at six points should still be cut at the box's edge, at six points. This matters because cut names and tax numbers make a document wrong. All three document kinds, and the work sheet, should behave the same way.

Right now the header test only prints an invoice. It fills each header control with FullLengthText, using the capacity of that control's DocumentFieldGroups entry. It then checks that words stay inside HeaderBoxes and that a few labels sit where expected. Seven texts are listed as cut at the edge: the issuer, both free fields, the customer, the customer's town, the references and the note. So the test itself records the behaviour I want to change: any text wider than its box loses its tail.

The values should be as long as a user can actually enter. So instead of group capacities I take each field's length from DocumentHeaderFields(kind), which is what the editor takes. I fill the fields with wide capitals through a new helper, WideHeaderValue, which replaces FullLengthText. The issuer's VAT field gets "IT 012 345 678 90", longer than the editor allows, because a card from elsewhere can carry that. I then assert the full tax line "P.I. IT 012 345 678 90 C.F. TCNSRV80A01F205Z" is present. The loop runs over preventivo, fattura and ricevuta, each printed to its own PDF and with the kind's printed number in the failure messages.

I could hard-code a size and position for each line, but which lines shrink depends on the layout's own fitting and would break with every tweak. Instead I draw the same page into a RecordingCanvas. HeaderLines pulls out each text with its corner, size and right limit. ExpectWholeHeaderLines then checks the PDF against that: all words, in order, at the place, at that size or smaller, ending before the right limit. The recording says what the layout meant to draw, and the PDF check shows it really came out that way.

Two texts can't fit at any size. The note is two lines' worth even at six points. The issuer's town line with every field full is 66 letters, while the issuer block holds 63 fixed-width letters at six points. These two are passed as the cut exceptions, matched by the start of their text, "CONSEGNA" and "I-20121"; those are probably how the note and the town line begin. ExpectCutAtTheEdge still covers both, now against IssuerRight and HeaderRight with a nominal size of 9 and 7.5 points.

Shrunk text keeps its baseline, so its top drops by up to the difference between the nominal size and six points. The old check only accepted words within 1.0 of y, so it would miss shrunk words. I'm adding HeaderLineWords, which accepts tops from y − 0.7 down to y + max(0, size − 6) points in page units + 0.3. CutLine gains a size field to feed it. The work-sheet test gets the same treatment, taking its lengths from WorkSheetRules::EditorEntries with the full txt control names, so both share the helpers in DocumentPageChecks.

The test must also prove the note really drops to six points rather than being cut at its own size. The font is fixed-width, so the ratio of letter widths equals the ratio of sizes. I compare the first note word against the "Note:" heading, which is Courier New Bold at 10, and expect SmallestFontSize / heading size within 0.01. The first note word must also start within 1.0 of x = 24. The existing ExpectWordsInBoxes check stays, to confirm nothing runs over another box or line, and keepForALook keeps each PDF for inspection.